An SZDD-compressed file can announce an expanded length far larger than its body could ever produce. The CLI should reject such a file cleanly rather than trying to allocate that much. Tests need to run the CLI under a memory cap to prove it stays bounded.

Today the test helper RunCli forks zq61-cli with ZQ61_DEVICE_DIR set and a time limit, but nothing bounds its memory. A test that feeds the CLI an SZDD file with an inflated length header would only catch runaway allocation through the timeout, or by straining the test machine. I want a way to cap the child's address space the way ulimit -v does. That way an attempt to reserve a huge buffer fails quickly inside the CLI, which is the behaviour the length checks in LzExpand are meant to ensure.

I am adding a trailing std::uint64_t addressSpace parameter with a default of 0, meaning no limit, so existing callers keep working. I also need cstdint in the header. In the child after fork, a non-zero value sets RLIMIT_AS, both soft and hard, before exec. A test should run the CLI on a short SZDD stream that announces a large length, with a modest cap. It should check that the process ends cleanly with a rejection rather than a crash or a kill by timeout.